When the chart is zoomed out far enough that one screen pixel column covers many records (the whole recording at 8 records a twip, say), the ruler snaps to the single nearest record and the value box shows only that record's time and values. A one-record spike inside the column never shows up in the box, even though the drawn curve shows it. When a column holds several records, the box should give the time span they cover and, for each ticked curve, its lowest and highest value among them. Mark A's differences should still appear as they do now.

Today valueBoxLines builds the box for one record. It gives the record's time stamp (minutes and seconds padded to two digits), then one line per ticked curve with the cell's text, coloured like the curve. If mark A is set, it adds a time line from A to the record and, for each ticked curve that holds a number at both records, a Δ line with the difference. That is right when a record has a pixel or more to itself. Zoomed out, though, the overlay picks the nearest record with nearestRecord, and every other record sharing that pixel column goes unread. Spikes are exactly what gets lost.

I want a second builder, columnBoxLines, that takes the range first..last of records in the column and still takes the nearest record. The first line is the span "stamp … stamp". The last stamp is clamped to the Time column's count, because the range can run past the end of a column that is shorter than the record count. Then, for each ticked curve, I scan first up to the smaller of last and that curve's own count minus one. I skip NaN cells and keep the index of the lowest and of the highest number. The comparisons are strict, so on ties the earliest cell wins. I keep indices rather than values so the box can print the cells' own text through shownText, as the single-record box does, and not a reformatted double. If high is strictly greater than low, the line reads "name low … high". Otherwise it is just one text, so a flat stretch reads "HSV 30" like the ordinary box. A curve with no number in the range gives no line at all.

Another option is to keep the single-record box and snap to whichever record in the column strays furthest. That hides the other extreme, and the user could not tell a range was involved. Showing both bounds is honest about what the pixel covers.

The mark-A lines must stay identical in both boxes, so I'm moving them into a shared appendMarkLines helper in the anonymous namespace. Both builders call it with the nearest record, so differences still measure from A to one definite record and not to the range. I'm also pulling the stamp formatting into shownStamp, since it is now needed three times. valueBoxLines keeps its behaviour. It just ends with an optional call to the helper instead of an early return.

Elsewhere, the header gets a declaration that spells out the output format. The geometry needs a recordsInColumn that returns a RecordRange (empty when last is before first). RulerOverlay stores that range in a new m_column. When the range holds more than one record, it stands the ruler line on the pointer's pixel rather than on the nearest record's column, and showValueBox picks columnBoxLines. The header for the overlay then needs the geometry include.

For tests, the geometry should be pinned at both ends of the scale. One case is a sparse step with one record or none in a pixel. Others are dense steps covering 8, 15 and 120 records, a column left of the curve area, the right edge, and clamping to the last index. At the form level, I'd load 99999 records with one spike of 185.5 at record 70000 in an otherwise flat 30 column, with only that curve ticked, and press Home to zoom out. Hovering the spike's column should then give exactly two lines: a span containing " … " and "HSV 30 … 185.5". The ruler colour should sit in that column. Moving twenty pixels right should give plain "HSV 30".